When the application is launched with a saved reading (.str) file as its argument, for example by double-clicking the file, nothing opens and the user has to find the file again through Open. The file named on the command line should open once the main window is up. It should go through exactly the same checks and error messages as a file picked in the Open dialog.

Today StartApplication only shows the update reminder, then the main window, then draws the brand. It takes no path. The only way into a record is cmdOpen_Click, which asks for a file through a dialog and does the checks inline: an empty path is a cancel, and a wrong ending gives "Please Check The File." I plan to split the part of cmdOpen_Click that comes after the dialog into its own OpenRecord(path) on frmMain, so a command-line path is checked and read the same way. Writing a second reader would let the two paths drift apart. StartApplication then takes an optional record path. A record should not open synchronously during start-up, before the window is shown and the event loop runs. So OpenRecordWhenShown queues the call through QMetaObject::invokeMethod with the window as context. If the window is destroyed first, the call is dropped.

The tests need to cover the deferral. Right after the call, the main window is visible and no sign-details window exists yet. Once events run, the record opens and the reading's name matches. I want a non-ASCII file name such as "Zoë Lee.str" to exercise path encoding. Since command-line paths are not filtered by the dialog, the bad-file cases in the frmMain tests should also cover a folder ending in .str and a missing file.